On the maintenance tab of the tools window, what the user types into the date pickers has to be the date that counts. That holds however the text was selected first: by one click or a double click on the day, Ctrl+A, or End and Backspace. It also has to hold for short forms like "5.3.2012" and bare digits like "31012012". Text that is no date ("h", a two-digit year, 31 April) should be refused with a message that names the date kept. The confirmation questions should also name the period being deleted, compressed or filled, so the user can check it before saying yes.

Today the questions the maintenance buttons ask say only "im ausgewählten Zeitraum". For example, "Wollen Sie wirklich alle Daten im ausgewählten Zeitraum endgültig löschen?", and the gap-filling question reads "Wollen Sie im ausgewählten Zeitraum die fehlenden Einträge automatisch ergänzen?". Someone who has just typed dates has nothing in the dialog to compare them against. For a step that deletes diary data, that is the one moment where a wrong period should be caught. So the question texts get the two dates in German form: "zwischen 05.03.2012 und 10.03.2012". The existing tests for yesterday and for answering no then expect the dates their periods produce, 09.03.2005 twice and 02.03.2005 twice.

The pickers are QDateEdit widgets. These edit section by section, so the result depends on where the cursor stands and what is selected. Typing "05.03.2012" after a single click on the day, after a double click, or after Ctrl+A probably does not always end up as 5 March 2012. A short form like "5.3.2012" or a run of digits does not fit the section mask. Typing "31" into the day of an April date is probably clamped or silently dropped rather than reported. What I want is for the text as a whole to be read once the user leaves the field. Full German dates, short day and month, and eight bare digits are accepted. Everything else is refused with "\"…\" ist kein gültiges Datum." plus a line break and "Es bleibt beim …", and the picker shows the old date again. Two-digit years are refused on purpose, because guessing the century for a deletion range is worse than asking again.

The button press matters just as much. If the user types and clicks "Alles löschen" straight away, the typed date has to take effect before the period is checked and the question is built. Otherwise the question names stale dates, which is exactly what the new wording is meant to expose. Where this hooks into the production code still needs a look.

Edge cases I want pinned down. "31" typed over the day of 15.04.2012 gives "31.04.2012", which is refused and keeps 15.04.2012. "31012012" typed from an April date becomes 31 January, because the whole text counts and not the month currently shown. "5.3.12" and "h" are refused. After Tab, the picker has lost focus, its text equals the German form of the date taken, and exactly one message or none was raised.

For the tests, the tools window must really be active with keyboard focus, as while a user types. Making the main window active first closes the tools window, so it cannot become active later unexpectedly. Then the speed button opens it, I activate it explicitly, and I assert that the tab index is 2. To put the cursor on a given character, I click along the line edit until cursorPosition matches, and double-click there when needed. The double-click case runs last, because the field would read a following click as a triple click. Each case sets its starting date under a QSignalBlocker so that setting it raises nothing.

A second test types both period pickers with Ctrl+A and text, clicks the button, and expects the question to carry the typed dates. It does this for deleting with the answer no, and checks that the diary files are unchanged. It does the same for compressing.